The chart control cannot offer its own commands or report what it is doing. An owner that wants "copy", "save" or "reset view" has to build a separate toolbar or menu outside the chart. Status such as "recording", "no signal" or "input gone: …" ends up in some other widget, away from the data it describes. I want the chart to carry a menu that the owner fills in. It should open from a small corner button, from a right-click and from the keyboard, and its shortcuts should work. I also want a one-line status read-out above the plot. It should show in exports too and move the plot down only while it has text.

Today TChart's layout in PlotRect puts the plot top at the chart title plus half a label height. Nothing sits between the title and the plot. Right-button presses go only to panning when allowPanning_ is not pmNone, and otherwise fall through to QWidget::mousePressEvent. There is no contextMenuEvent, so the chart has no place to hang commands and nowhere to show a short status line. Anything like that has to live outside the widget.

For the read-out I add a stateLine_ string and a stateLine rect in Layout. The title height becomes a stateY, and the read-out takes fh + 2 pixels only while the text is non-empty. An empty read-out therefore leaves the geometry exactly as it is now. The rect runs from the plot's left edge to just before the menu button, so long text elides rather than running under the button. I draw it in Draw after OnAfterDraw, straight into the frame, over a backColor_ fill. Grid lines or after-draw output that reach into the margin then cannot scribble through the text, and RenderImage exports include it. SetStateLine turns '\n' and '\r' into spaces, because a line break would run over the plot. It invalidates the layout only when the text goes between empty and non-empty, and otherwise just calls update().

For the menu, a QMenu owned by the chart is the obvious carrier. I could let owners put the actions on their window instead, but then the actions' shortcuts depend on where the owner registers them. So I install an event filter on the menu and on every submenu. Each plain action added is mirrored onto the chart with addAction, and removals are undone. Separators are skipped, and nested submenus are watched recursively when they arrive. Nobody has to remember to register the shortcuts, but the header must warn against also adding the actions to the window, because the shortcuts would become ambiguous. When the top menu changes, UpdateMenuButton shows or hides the button, so an empty menu leaves the chart looking as it does today. The button is a small QToolButton child that paints three bars in the chart's colours. It takes Tab focus and has the accessible name "Chart menu". As a child widget it never appears in the cached frame or in exports.

The right mouse button is where this gets subtle, because a right-drag already pans. I keep panning and add a menuClick flag, set on a right press while the menu has entries. A move beyond QApplication::startDragDistance clears it. On release, if menuClick is still set, the press counts as a click. Any few pixels it panned are undone by restoring panB0/panB1 and panL0/panL1 for the axes that panning moves, and the menu pops up at the cursor. When panning is off, the press gets its own Drag::Menu state, so the press is still tracked instead of being passed on. contextMenuEvent ignores Mouse-reason events, since release handles those, and opens the menu below the button for the keyboard key. It accepts the event either way.

Edge cases: the button has to move on every resize. PopupChartMenu and the right-click path do nothing while the menu is empty. A zero-width state rect is clamped with std::max(left, end). UnwatchMenu removes separators as well, which is harmless. MenuActionsWithoutShortcut walks the tree so an owner or a test can find entries that only the mouse can reach.

Tests should check the following. Setting and clearing the read-out moves PlotRect's top and back, and StateLineRect is empty when there is no text. Line breaks are flattened. The button is hidden while the menu is empty and shown once it has entries. Actions in submenus appear in the chart's actions() and disappear when removed. A still right-click opens the menu and leaves the axis ranges unchanged, while a right-drag pans without opening it. The exported image contains the read-out and no button.